A settings file saved with old Mac line ends (a lone CR) or with a leading UTF-8 byte-order mark is misread. Lone-CR lines run together, and the mark hides the first key. Such files should load every setting as written, so editor choice does not matter.

The settings loader gets its lines from ReadTextLines, which is documented only as reading line by line with line ends removed. If the loader's parsing is all that is wrong, a file saved with lone CRs comes through as one long line. In that line, TESTSUITE_ITERATIONS and DEFAULT_MOVE_TIME never appear as separate keys. A leading EF BB BF glues itself to the first key, so MOVE_OVERHEAD is probably not recognised. I would rather fix ReadTextLines than have the settings parser strip CRs and the mark itself. The reader is the shared entry point, so every text file gains the same tolerance, and its header comment needs updating to say that LF, CR LF and lone CR all end a line and that a leading mark is skipped.

A CR LF pair has to count as one line end, not two, or blank lines would appear. The mark is skipped only at the very start of the file. The test should mix lone CR and CR LF line ends with a leading mark and a trailing CR, then check that MOVE_OVERHEAD=7, DEFAULT_MOVE_TIME=9 and TESTSUITE_ITERATIONS=4 each load.